On the shop screen, the build-progress sample (shopProductionTick) still runs when the board refuses the back-buffer lock, so a step plays even though the overlay was never drawn. The tick should run only on a pass that actually drew, just as it already skips the background. The step reached meanwhile should play on the next pass that draws.

At present inBackBufferLock returns nothing. It gives up when gAppActive is false, draws only if glideBackBufferLock succeeds, and always unlocks afterwards. drawShopScreen wraps the overlay pass and shopProductionTick in its own gAppActive check, so the tick is held back in the background. After a refused lock, though, the tick still fires with no overlay on screen. The caller cannot tell a refused lock from a pass that drew, because the helper keeps that to itself.

The simplest fix is to have inBackBufferLock report whether it drew, meaning the lock was taken and draw() ran. The caller then becomes a single condition, and the outer gAppActive check is no longer needed because the helper already returns false in the background. That beats calling glideBackBufferLock a second time or tracking the lock's state in the caller, since the helper already owns that decision. Callers that ignore the result keep working, and the unlock still happens whether or not the lock succeeded. The comments need rewording so that "a pass that drew" is what plays the tick. A test should refuse the lock and check that the tick does not run, then allow it and check that the pending step plays. The shared screen's matching sample probably needs the same look.